The damaged-input test for the upload list decoder has a few table entries and record literals laid out inconsistently. Some break a long argument list partway through a brace group. Others pack a case's name, its input bytes and its expected pairs onto one overlong line, while neighbouring cases split them. This makes the cases harder to read and compare, and it will keep producing noise whenever the formatter runs over the file. The wanted outcome is for this test's layout to match the project's formatting conventions with no change in what the test checks.

The DamagedFilesAreReadSafely test builds records with Record from pairs of offsets and byte strings made by B or plain string literals. It then runs a table of cases, each with a name, input data and expected pairs. Most entries follow one shape. A few do not. The folder record breaks after the second pair instead of wrapping the whole initializer. The "parent number beyond the folders", "negative level under a folder" and "top-level entry with a level" cases join their name or their expected pairs onto the input line. The odd record for flags and the embedded NUL wraps after two pairs and puts two more on a continuation line. That is what an automatic formatter would reflow, so I want the file to already be in the form it settles on.

My approach is purely mechanical. Where an initializer does not fit, I break after the opening parenthesis and indent the continuation. In the case table, when the entry does not fit on one line, I put the name, the input and the expected pairs each on their own line. In the odd record, once it must wrap, I give each offset pair its own line. I could hand-tune the breaks for readability, but then the formatter would undo them, so following its output is the only stable choice.

I must not change any content. Every offset (0, 256, 260, 264, 265) and every byte list stays identical. That includes the 0xFE and 0xF6 prefixes, the std::string with an explicit length of 7 that keeps the embedded NUL, and substr(0, 295) and substr(0, 8). The expected pairs such as {{-1, -1}, {0, 0}} stay too. Case order and names stay the same, so any failure messages that use c.name read as before. The trailing comment on the file record stays attached to its line.

No new test is needed, since behaviour is unchanged. The existing cases should pass exactly as before. A diff of the token stream, ignoring whitespace, should come out empty. Running the formatter on the file afterwards should produce no further edits. Other parts of the file or other files may need the same treatment, and that is worth a check.